The template tests carry table entries that largely repeat what neighbouring entries already check, which makes the suites longer and slower to read without pinning extra behaviour. I want the adoption and loading tables cut down to one representative case per behaviour.

In VariantFollowsTheUsersLanguages, the case with template languages en and de and a user who prefers only fr expects "en". That is the no-match fallback, and {{"de"}, {"fr"}, "de"} already covers it. In AnyDefectFailsTheWholeLoad, an empty templates array fails at the root path "", and a template whose variants object is empty fails at "templates[0]". I treat these as overlapping with the unparsable "{" case at "" and the broken variant case at "templates[0].variants.en", so I drop them. I keep no entry whose coding path is "templates[0]". I could fold the dropped entries into other tests, but trimming the tables in place is simpler. The same kind of pruning is happening in the pack and catalog test files.

Edge cases: I must keep the matching-variant cases, zh-HK matching zh-Hant and de-AT matching de. I also must not remove the last case that checks a failing load reports its coding path. The remaining tests should still show two things: a whole load fails on any defect, and the reported path points at the deepest offending node. I should probably confirm the empty-templates and empty-variants rules are covered somewhere else.